The popover's session column keeps its rows by session id with hand-written placement code in applySessions. Rows should keep their hover and unfolded details, including when a session ends and its row moves from the active list to the recent one. This should use the same keyed-row handling the project applies elsewhere (for example, member lines) instead of a bespoke map.

Right now PopoverView holds one std::map from session id to ClaudeSessionRowView and rebuilds it on every applySessions. For each session it looks up the old row, reuses it or creates a new one, then moves it into the right box's layout at index plus one, after the caption. The same reuse-and-insert logic is also needed in other views, such as the members list with its own keyed lines. I want to replace the map with two KeyedWidgets, one per list, each placing rows at offset 1 after the caption.

The subtle part is a session that ends. Its row has to carry over from the active list to the recent one, not be destroyed and rebuilt, because rebuilding would lose the unfolded details. So the recent list should share the active list's key space. sessionRow then looks up through that shared space. The include of <map> goes away, and sessionRows() probably needs a look. A test should end a session whose details are unfolded and check that the same row object turns up in the recent list still unfolded.